Downloading a large file costs more CPU than it should, because every received byte is copied twice before it reaches the file. Each byte should be copied only once on its way to disk. Checksums, the size limit and retry resume must keep working as they do now.

Today readData() reads from the reply into a stack array of chunkSize. It feeds that array to the hash and then appends it to buffer, which writeOut() flushes once it reaches gatherSize. So every byte is copied into chunk and again into buffer. I want to read straight into the unused tail of buffer. To do that I grow buffer by the smaller of bytesAvailable() and gatherSize minus what is already held, read into the space after held, and then shrink buffer back to held plus what was actually read. That shrink must also happen when read() returns 0 or an error, so no uninitialised bytes are left behind. The hash then takes the bytes from buffer.constData() + held. This relies on buffer staying below gatherSize between calls, which the writeOut() step probably guarantees, but it still needs a look.

One behaviour needs care. Before, a read that ran past the body bound never reached buffer, because retryIfOversized() returned first. Now those bytes are already in buffer. So when bodyBound() is non-negative and receivedBytes + n exceeds it, I truncate buffer back to held before the check. The retry keeps what was held for its resume but drops the overflow.

The reply class is being changed in the same spirit, so that it offers body bytes straight from the socket during readyRead. A test should pin that every reader pace gets the whole body in order: reading everything at once, in pieces, only at the end, or through a small read buffer. It should cover Content-Length, chunked, until-close and kept-alive framings.